A string literal written without N is passed through as full Unicode, unlike on SQL Server, where it is text of the server's code page. A client that sends a Chinese table name without N in a catalog query finds it here but not on a real server. Such literals should lose the characters code page 1252 cannot hold.

Right now the translator handles TokKind::String and TokKind::NString the same way: both fall through to QuoteSqliteString on the raw UTF-8 value. So '顧客' and N'顧客' behave alike, and a catalog lookup that a real server of the default collation would miss succeeds. The fix is to split the String case. I pass its value through a round trip into code page 1252 and back, using PutCp1252 and Cp1252ToUtf8, so any character outside the code page comes back as '?'. NString stays untouched. I rely on the existing conversion helpers rather than write a second mapping.

Characters that cp1252 does have, such as ß and €, must survive, while each CJK character becomes one '?'. Other code may depend on plain literals carrying Unicode. The dictionary code that builds INFORMATION_SCHEMA and sys queries probably does, so it needs N'...' too. The translator test should mix both forms in one statement.